The collection letter ("Carta de Cobrança") shows the client name bare in its header filter line. Other reports probably show their filter text in parentheses, so this one looks off. Change the letter so the name in the filter appears as "(MARIA)" instead of "MARIA".

Right now `cartaCobranca` passes `c.nome` straight to `cabecalho` as the filter argument, so `ReportContent::filter` ends up as the plain client name. What I need is the same name with parentheses around it. The simplest place to do that is the call site: I build `QStringLiteral("(") + c.nome + u')'` there and leave `cabecalho` alone. Changing `cabecalho` to add the parentheses itself would touch every report that uses it, and some of them probably already format their own filter text. I still need to check those callers before ruling that out.

An empty name would come out as "()". That is acceptable for a letter that always belongs to a client. The existing test already builds a letter for MARIA, so I only update its expectation on `carta.filter` to "(MARIA)". Title, detail count, rows and the group header stay exactly as they are, which keeps the test pinned to this one formatting change.